The simulator builds and checks its wire frames with the host link's own framing code. Each side therefore re-derives the same rules: the request reader tests the end byte and checksum itself, and the device parses a hex ID string. The simulator should check framing independently through one shared definition, so that a host framing mistake cannot quietly pass its own tests.

Today RequestReader::feed accepts a frame's first byte only if it equals frame::kRequestStart. When the frame reaches length_ bytes, it decides soundness by hand. The last byte must equal frame::kEnd, and frameCheckSum over buffer_ from 0 to length_ - 3 must match buffer_[length_ - 2]. Both constants and the checksum come from the link layer. I want the simulator to use its own wire definitions. That means swapping the start-byte check for wire::kFromHost and folding the end and checksum tests into a single wire::frameIsSound(buffer_) call. Nothing else changes: a sound frame with a non-null done is moved out with seenUs set, the buffer is cleared, length_ is reset, and the result is returned.

I could keep the inline checks and only rename the constants. But the device and the fault parser need the same vocabulary (kData, kReadId, big-endian reads), and putting soundness in one helper keeps the index arithmetic from drifting. The device also drops its modelId hex parsing for ChipModel::id. I need a test that pins a valid frame, a corrupted checksum, a wrong end byte and a wrong start byte. The test must also show that a rejected frame leaves the reader ready for the next one.